The render dialog has an "Include effect tail" checkbox, and it stays clickable while a render is running, even though the path field and select button are locked. The checkbox should be disabled for the whole render and usable again once the render ends, so a render's settings cannot look changed partway through.

In OnStart the dialog locks its inputs before rendering. It disables startButton, pathField and the select button found by kSelectButton, and relabels closeButton to "Cancel", so only Cancel and tailBox work. When the render returns, it clears rendering, sets the label back to "Close" and re-enables those same controls. tailBox is missing from both places. Toggling it mid-render does nothing useful, and it misleads the user about what is being written. The fix is to give tailBox the same treatment: disable it next to pathField and enable it again next to pathField when the render ends. That keeps the rule in one place and matches the existing pattern. I could instead disable the whole panel, but that would also disable Cancel.

Because re-enabling sits on the shared path after the render returns, it probably covers both done and cancelled renders, though that is worth a check. Tests should pin two things. While Cancel is pressed, TailBox() must be disabled, which can be checked in the cancel test's handler. After a finished render, TailBox() must be enabled again.